In the Paybills window, the amount column of the bills grid is too narrow. Any amount of $100 or more shows cut off, so -125.00 reads as "-125....". Parents' balances and fees are often over a hundred dollars, which makes the grid unreadable for the figures that matter most. Amounts up to -99999.99, in either sign, should show whole at the window's first size. The amount header should fit as well. The four columns should still fit inside the grid, so no horizontal scrollbar appears.

Right now buildForm sets the four column widths from fixed twip values of 1000, 1200, 1200 and 800, divided by FormGeometry::TwipsPerPixel. The amount column gets 800 twips. That may have matched the old form's font, but with the grid's real font and the item view's padding a figure like "-125.00" no longer fits, and the delegate elides it. The cause is a width guessed in twips being checked against text measured in pixels.

A bigger twip constant would only be another guess that could break under a different font or style. I'd rather measure the widest amount the window promises to show whole, "-99999.99", the same way the grid sizes a cell. That means filling a QStyleOptionViewItem from the grid's font and metrics with the display feature set, asking the style for CT_ItemViewItem, and adding a pixel for the grid line. I'll put this in a small helper in the anonymous namespace. If the measured width is larger than the current amount column, the amount column grows to it and the description column (column 1) shrinks by the same amount. The total then stays as before and nothing scrolls. If the font is small enough that 800 twips already fits, nothing changes. The description column has the most spare room, but I still need to check it stays usable after giving up the pixels.

The test should insert -125.00, -99999.99 and 99999.99 for one child, show the window, and toggle the fee-type radios so the rows load. It should check that -99999.99 comes through unformatted. For every row, it should check that the amount column is at least the delegate's size hint plus one pixel, and at least the header's section size hint. It should also check that the summed column widths do not exceed the viewport width. I'll keep a screenshot of the window for a visual check.